The two binary test files for the command-line tool each carry their own copy of the quoting and popen runner. The only real difference is that the diagnosis tests point the tool at a per-test data root through DGAWS_HOME. Both suites should use one shared runner so the copies cannot drift apart.

The shared runTool in this header already quotes the binary path, sends stderr to a file and collects stdout and the exit status. The two test fixtures reimplement the same loop with their own quoted() helper, because the diagnosis test needs DGAWS_HOME set and the shared runner has no way to do that. My plan is to give runTool a defaulted third parameter, home. When it is non-empty, the command gets a shell-quoted DGAWS_HOME= prefix. Callers that don't pass a home keep the same command as before. An empty string therefore means the tool inherits its environment, which is what the plain CLI tests want.

I prefer an environment prefix in the shell string over setenv in the test process. It keeps the setting scoped to that one child, and it mirrors what the diagnosis fixture already builds. Both fixtures then collapse to a one-line call, with ToolRun as an alias for ToolResult, and their calls to quoted() become shellQuoted. The existing tests should still pass unchanged. The 'O'Brien' duplicate-company case in particular checks that quoting and the per-test home work together.